Pages for deeply nested or long-named folders get file names that can exceed a file system's 255-byte name limit, so writing them fails. Page names should stay short enough, still be unique and stable across runs, and never split a multibyte character.

Page file names are built from folder names and paths, so a long or deep folder gives a name longer than most file systems allow. Once the page counter and the "_N" that makes names unique are added, creating the page fails. I want one function, ShortenPageName, declared next to CreateHTML. It returns any name of at most 200 bytes, ext included, unchanged. A longer name keeps a leading part, then "~", 16 hex digits of a hash of the whole name, then ext. That leaves room under 255. Hashing the full name keeps two long names with the same prefix apart. The result depends only on the input, so reruns give the same names and can replace their own earlier pages. A plain cut would merge distinct folders, and a counter would change from run to run.

The cut must fall on a UTF-8 character boundary, never inside a sequence. The function needs std::string_view, so the header includes it. The page-naming code in the publisher probably has to call this wherever a directory's page base is formed. Tests should pin down four things: the 200-byte boundary (200 stays, 201 shortens), that the output fits the limit, that the result is deterministic, and that a name of multibyte characters is cut cleanly. They should also check that two long names sharing a prefix come out different.